The main calculator window lacks several hidden helper controls that the rest of the form logic probably expects to exist. These are four line edits and a pair of 行/列 radio buttons. They must exist as named, never-visible widgets so that the custom-entry panel's buttons can work without touching missing controls.

Right now BuildControls creates the visible groups, including ModeGroup with its 公式 and 自定义 radio buttons, but it never creates Edit2 through Edit5 or RadioButton1 and RadioButton2. The window's design has these as hidden controls with no visible function of their own. The custom-entry panel handlers, such as yltp and Button26, probably read or write them, so they need real objects behind the pointers. I'll declare the pointers in the class header, with a comment that they are hidden and have no function. I'll build each one through Named so the object names match, parent them to the form itself rather than to a panel, and hide them straight away in one loop.

I won't give them layout or signal connections, because they are never shown. A test should open Panel6 and fill column 1 of StringGrid2. It should click yltp and check that exactly one modal appears, captioned with fyhzdy's title. It should then click Button26 and confirm that the panel hides, the column clears, and the "公式名:" label in row 1 stays.